A light per cent sign still comes out wrong. In a thin face such as Liberation Sans, faint strokes split the "%" in "(150%)" into several separate pieces. The engine reads a digit for some of them, so the line comes back as "(15096)" where it should be "(150%)". The existing fix only works when the engine reads the whole sign as one glyph of two digits, or when the only extra pieces are unread neighbours. Broken signs like this one should also be read as "%", and the numbers and signs test should hold for Liberation Sans.

Today `signAt` returns "%" only when several things hold. The glyph's own text must contain '%' or be at least two digits. A digit must come before it, no Hangul after it, and `percentInk` must find a sign. `percentInk` takes the glyph, adds its immediate neighbours if the engine read nothing for them, and asks `isPercentSign` about the union. A light "%" breaks the chain in two ways. The pieces it read carry one digit each, "9" for one and "6" for another, so no single glyph's text is two digits long. And the pieces the engine read digits for are not unread neighbours, so `percentInk` never puts the whole sign together.

I want the two-digit test to apply to everything the engine read inside the sign's ink, not to glyph `i` alone. So `signAt` first finds the sign's ink, then collects the text of all glyphs lying horizontally within it, and checks that text for two or more digits. When the ink is just the glyph itself, this reduces to the old check, so single-glyph readings like "96" keep working.

Finding the ink needs a wider search than the neighbour union, which I keep as the first try. As a fallback I walk back from `i` over glyphs the engine read nothing for that are not shaped like a digit. That stops me swallowing a real digit of the number. From there I union pieces forward, give up once the union is wider than `ringWidest` times the digit height, and keep the last union past `i` that `isPercentSign` accepts. I require at least one unread piece before `i`, because that is the pattern of a broken ring. Without it, any run of digits after a digit could be tried as a sign. Requiring `j > i` means the sign must reach past the glyph whose reading I am replacing.

Once the sign spans several glyphs, the replacement must cover their characters too. Otherwise the "6" of the second piece would survive next to the new "%". So `signCharacters` should also take in the characters of later glyphs that lie within the sign's ink. Pieces before `i` were read as nothing, so they add no characters anyway.

There is a second-order problem in `digitBox`. It takes the median width of glyphs read as digits, and a ring piece read as "9" is a short, narrow glyph that drags that median down. Everything measured against the digit box's width is then off, including `isDigitGlyph`, though not the `ringWidest` bound, which uses its height. I'll record heights alongside widths and take the median width only over glyphs at least `signLow` times the digit box's height. If that leaves nothing, I fall back to all widths so the function never loses its answer. Tops and bottoms stay as they are, since a median already resists a few short pieces.

The containment tests compare only left and right edges. That is fine on one line, but a glyph from another line would count if lines were ever mixed, which probably needs a look. For tests, "(150%)" set in Liberation Sans should read as "(150%)". That pair can leave the not-yet-held set in the numbers-and-signs test. The numbers-and-signs pairs still listed, Cantarell and Noto Sans CJK KR, stay as known gaps. Cases like "96" read as a single glyph and a genuine "(15096)" in a regular weight should keep their current readings, so no nearby real digit is eaten by the wider search.